The comments on TPlatform's grid notifications leave a view implementer guessing. They don't say that events can arrive while a file is only partly read. "Corner picture" is vague. Implementers need accurate comments so that views handle half-loaded documents and know exactly what Repaint covers.

Today the comment on GridChanged says only that anything may have changed: counts, cells, column widths or the corner picture. The comment on Repaint says cell texts changed, not counts, and again lists the corner picture. Neither says what happens while a file is being read. The read path in file_io now goes through the platform header and FilePath for the file name. Reading may let pending events run before the document is complete. A view that handles GridChanged at that moment sees a half-filled TForm1::Grid. It needs to know that reading a cell outside the grid gives the empty text rather than failing. I still need to confirm that core::Grid really behaves that way before I write it down.

I am changing only the comments and leaving the interface as it is. I drop the corner picture from GridChanged. For Repaint, I name it as the mode picture of cell (0, 0), next to renumbering and sorting, with counts unchanged. A test should read a cell beyond the current counts during a load and check that it returns empty text.